When the configured serial device for the instrument does not exist, the program should say that it does not exist, not raise message 18, which is meant for a port that another program holds. That already works for a plain absolute path. It must also hold for a port given as a relative path and for a stable link, such as a by-id link, that still exists after its adapter was unplugged or a simulator ended. A wrong "busy" message sends users looking for a program that is not there. The message must name the port as the user configured it.

The existing test sets PortGeraet to an absolute path that is missing. It expects GeraetBefehl to fail, to show exactly one message numbered 0, and that message must contain the port path and "gibt es nicht". Real setups do not always look like that. A user may enter a path relative to the working directory. On Linux, many users pick a by-id link instead of a ttyUSB name, and when the adapter is pulled, the link can stay behind and point at a device node that is gone. The existence check probably needs to resolve both cases the way the open call does. Otherwise a dangling link or a relative name may get past it and end up reported as busy. The check itself lies elsewhere and still needs a look.

In the test, I want one table of cases, not three copies of the same body. Each case gets a name and a function that builds the port from a fresh TTestHeim. The relative path comes from QDir::current().relativeFilePath of a missing file in the home directory. The link is made with QFile::link, pointing at a ttyUSB-gone file that never exists. Because the link has to be created inside the heim of each case, the port is a std::function taking the heim and not a fixed string. SCOPED_TRACE labels each failure. I switch the message-number check to ASSERT_EQ, because indexing Gezeigt[0] after a wrong count would read past the list.

The text check stays on the configured PortGeraet, so the user sees the name they typed and not a resolved target. The command-line test for a missing serial device should match that. It should look for message 0, "gibt es nicht", and the path in parentheses as separate checks, not one exact "(path) gibt es nicht" fragment. That lets the wording around the path change without breaking the test. That test must still assert that message 18 does not appear.

One edge case is the link: QFile::link only creates the link and does not require its target to exist. If link creation fails on some platform, that case would degrade into a plain missing path and still pass. So it is worth keeping the absolute-path case alongside it.